Committing a batch of copied files on Linux is slow because every file's content is synced on its own before its rename, and each sync flushes the disk's cache. The batch should make all copies durable with one flush, yet stay equally crash-safe.

Right now `replace_in` calls `fdatasync` on the source before the rename unless the mode is `DirectorySync::scratch`. `CopyBatch::commit` passes `by_caller` for every copy, so each file still gets its own content sync. Eight commit workers let concurrent syncs share a flush, but that still means many flushes for a large batch. On Linux a single `syncfs` on the destination's file system, run before the first rename, makes all staged content durable at once. I can't reuse `scratch` to skip the per-file sync, because scratch also means nobody makes the directory durable. So I want a fourth mode, `content_by_caller`: content is already synced, the directory is still synced by the caller as with `by_caller`.

Windows has no `syncfs`, so there the batch keeps using `by_caller` and the mode's comment must say Windows still flushes each file. Where the Windows path of `replace_in` checks these modes, it probably needs a look to make sure the new value still flushes there. The `syncfs` call should be skipped for an empty batch. Its failure must throw before any rename happens. The COMMIT_WORKERS comment also needs updating. A test should pin down that no rename happens when the sync fails, and that digests are still verified under the new mode.